Today a Ctrl-C, SIGTERM or SIGHUP in the middle of a run kills the tool outright. It can stop between writing a file and logging it, leaving no closing log line and no summary. Wanted: the first such signal ends the run cleanly at the next file or operation, with a log line, the summary and an exit status of 128 plus the signal number. A second signal still kills at once. The usage text should document that status. Log lines echoed to the terminal should not pass raw control bytes through.

In main the front end builds the RunState, sets up an optional progress line and, when log_stderr is set, a log_tee. That tee hands each log line straight to EchoLogLine on std::cerr. Then it calls zarn::Main, and nothing is in place for signals. I want interrupt handlers installed just before Main and no earlier. A signal during argument parsing or progress-line setup should keep killing the process. Once the file loop is running, a signal should only be noted. The loop checks the note between files and operations, Main returns kExitSignalBase plus the signal, and Usage lists "128 + N" next to 0, 1, 2, 3 and 64.

The stop line and summary are notices. If Main routed them to its own report stream, they would collide with the progress line. So main sets st.notice itself: it hides the progress line, calls ShowFinalReport on std::cerr and shows the progress line again. Main only fills in a default when notice is empty. The tee also has to pass each line through TerminalText, so that control bytes in file names are escaped but line ends are kept. Tests should check three things. A first SIGINT gives a log line, the summary and status 130. A signal inside the rename window is deferred until "File done" is logged. Names containing control bytes reach stderr escaped.